Two scenario test files each define their own private helper that builds TQ51's 32-bit voltages served as an IEC 60870-5-101 station. The two copies are identical apart from their comments, and so they can drift apart without anyone noticing. Any further test that needs an IEC station has to copy the helper a third time. The goal is one shared definition of this steady IEC profile, next to the other simulator profiles. The tests for tick waits, interrogation renewal, IEC polling, delay measurement and clock sync should all build their station from that one definition and keep behaving exactly as they do today.

Right now this file has an anonymous-namespace function, IecProfile(). It takes SteadyProfile("TQ51"), sets config.ExchangeMode to ExchangeMode::kIec101 and calls RebuildProfileConfig. The IEC polling tests file has a copy in its own anonymous namespace that is equal apart from its comment. Its comment also mentions short floats, type 13. Every TickWaits and InterrogationRenewal test here builds its ScenarioBench from IecProfile(), sometimes directly and sometimes as a starting point before setting linkAddress, iecValueType and timeSupport.

The problem is duplication, not behaviour. The right home for the builder is the header that already holds SteadyProfile as an inline function. I'll add SteadyIecProfile there, also inline, with the same three steps in the same order. The name says what it is: the steady TQ51 profile switched to IEC 101 with its values standing still. Both test files can then drop their local copies. I could instead leave one file's copy and include it from the other, but test sources shouldn't depend on each other. Keeping it beside SteadyProfile also means anyone looking for a profile builder finds both in one place.

Here, removing IecProfile leaves the anonymous namespace with StartWithPeriod, the period constants and the other helpers, so it stays. In the polling file the namespace becomes empty; I'll leave it as an empty namespace line rather than fuss over it. Every call site just swaps the name. The tests that mutate the profile afterward still copy a SimProfile by value and change their own copy, so nothing shared is modified. The mode-two test sets kIec101Prepared and calls RebuildProfileConfig again, which still works on top of the shared builder. The header needs to see ExchangeMode and RebuildProfileConfig. SteadyProfile's header probably already has them since it builds configs; that still needs a quick check so the new inline function compiles in every file that includes it.

Separately, the window end-to-end tests repeat the same seven-line setup of the serial device, clock, file system, settings, device names and CBrennoApp. That setup moves into a small WindowOnSimulator struct. The app is created in its constructor, after the members it references, and is held by unique_ptr so member order keeps those references valid. That is the same tidy-up for a different suite.

No new assertions are needed. The evidence will be that every existing test passes unchanged: the clicks and stop timing with the 10 000 ms period, termination-loss renewal at 500 and 2000 ms, the healthy 100 ms renewal cycle, and the IEC polling and clock sync cases. All of them now build their station from the single shared profile.